Opening a large register holds up startup by several seconds, because every page and stored value of the file is read before the main window appears. The window should show right away, with the whole-file checks made afterwards. Damage they find must still stop every change.

Right now Startup::prepare calls data.ADOConnection1.open with the connection string alone. That means the default, where the checks that read the whole file run at opening. Those checks are the cause of the wait on a big register. The connection now lets the caller pass WholeFileChecks::Later to open and then call startBackgroundCheck, which runs the checks on a thread of their own. I'll pass Later in prepare and leave GroupsTable, SystemTable and mainquery to open as before. The header says a register of an older schema version still gets the checks at opening, before its upgrade, so that case needs nothing from me.

I could start the check right after opening, but then it would compete with the window being built and shown. Instead, in exec, after main->show(), I queue QTimer::singleShot(0, main, ...) to call main->data.ADOConnection1.startBackgroundCheck(). It then runs once the event loop starts. Making main the context ties the call's life to the window. That needs the QTimer include. A server gets no background check. Tests of the connection should pin down that a register is refused at opening only for what its header and shape tell, and that deeper damage is found later, in the background.